The random folder session checker still forgives two faults. A run that leaves a file to another program may log its success line and show "Done." before the error. A step folder that a killed run left half-written, without its journal, may stop Restore from reaching the older steps. Both are counted as "known" instead of failing, and the summary line reports them as such. These faults should now be treated as real faults. The seeded sessions should fail on them, and the focused tests for them, and for Restore being offered while steps remain, should run instead of being skipped.

Right now `Session::check` sets `knownBatchClaim` when the new log text holds "Err:Files changed by another program" and bumps `tally.successWithError`. With that flag set it skips both the "status says Done." fault and the error-plus-success-line fault. It also sets `knownBrokenStep` on "Cannot bring back the step", which lets a success line appear next to that error. In `restoreAll`, if `runSteps` still finds steps under "bak" after the final restores and `halfWrittenStep()` finds a "?" entry directly under "/.lodestar-steps/" with no ".lodestar-journal" inside, it bumps `tally.brokenHistories` and returns no fault. These escape hatches only made sense while the faults were open. The plan is to stop excusing them, since the focused tests that pinned them are meant to pass now.

I'm removing the exemptions outright rather than keeping the counters alongside a failure. A counter that can only ever read zero is noise. Once `halfWrittenStep` has no caller it is dead code, so it goes too. After this, an error in a step fails the check whenever the status reads "Done." or any of `kSuccessLines` shows up in the same step, with no message-based carve-outs. Leftover steps after the final restore always fall through to the "Restore leaves steps behind" report, which includes `lastRestoreSaid`. The busy-refusal check stays as it is.

Several other places have to change with it. `FolderTally` loses `successWithError` and `brokenHistories`. The seeded-session test stops summing them and drops their phrases from the printed summary. The `GTEST_SKIP` lines come off the tests `ARunThatLeftAFileToAnotherProgramDoesNotLogSuccess`, `AStepLeftHalfWrittenByAKilledRunKeepsNoOlderStepFromRestore` and `RestoreIsOfferedWhileStepsRemain`. Together those tests should pin the behaviour: no success line or "Done." when a file was left to another program, in both batch and replace mode; Restore reaching the older steps past a half-written one; and Restore staying offered while steps remain, including on a reopened folder.